When the host starts ovbrevinor3_x64 with a photo, the editor window appears but does not always get the keyboard. Without a window manager, or with one that keeps the host focused, the user has to click the window before shortcuts like Esc (Cancel) or Ctrl+Return do anything. This breaks the keyboard-only workflow and looks like the program is ignoring keys. The window should take the keyboard focus itself as soon as it appears. A test should show that Esc reaches it with no window manager involved and the pointer away from the window.

Today RunWindow::run shows the window and raises it. It never asks for keyboard focus. Under a normal window manager that is fine, because the manager gives a new window the keyboard, and the existing X11 test KeysWorkTheMomentTheProgramsWindowAppears does that job by hand with xdotool windowfocus. But if nothing hands out focus (no window manager, or one that leaves the launching host focused), keys go elsewhere until the user clicks. Raising a window only changes its stacking, not who gets input.

The fix in the program is small. Right after show() and raise(), I call activateWindow() on window_ so the window asks for input focus itself. I could instead have the test, or the host, focus the window from outside. That would hide the problem rather than fix it, because the user's environment is exactly the one with nothing to do that. Handling focus per widget inside the window would also not help, because the top-level window never gets X focus at all. activateWindow is the Qt call for that, and it goes after show() because the window has to be mapped first. I'll keep the comment short and say why: started by the host, the window may otherwise wait for a click before Esc or Ctrl+Return work.

On the test side, the new test needs the same launch sequence as the existing one: copy the astronaut sample into the stage as photo.png, set OV_TESTDRIVE_WINDOW=report, start ovbrevinor3_x64 with "-" and the photo path, then use xdotool search --sync --onlyvisible on the class name. Rather than duplicate that, I move it into a protected fixture helper that returns the first window id found. It returns an empty string if the program doesn't start or the search doesn't finish within 30 seconds. The existing test then calls the helper. One behaviour changes: a failed start now shows up as the "no editor window" assertion instead of a separate waitForStarted assertion. That is acceptable. The QProcess stays owned by the test, so the test can still wait on it or kill it.

The new test has to avoid giving focus in any other way. It must not call windowfocus. Under some setups focus follows the pointer, so before starting the program I move the pointer to a far corner, 1900,1060, away from where the window should appear. That coordinate assumes a screen at least that large. If the screen is smaller, xdotool probably clamps the pointer to the edge, which is still away from a centred window. I probably want to confirm how the test display is sized.

Next, timing. activateWindow is asynchronous with respect to the X server, so the test waits a second after the window becomes visible, then sends a bare Escape with xdotool key (no window argument), which goes wherever focus actually is. Esc is Cancel's shortcut, so the program should exit. The test waits up to 10 seconds for it to finish. If it doesn't, it kills the process so no stray editor is left for the next test, then fails with "Esc did not reach the window".

The test should pin down one thing: with nothing else granting focus, a key sent right after the window appears reaches the window. Without the activateWindow call I expect this test to time out, which is what makes it a real regression test rather than one that passes either way.